The launcher panel cannot do most of its own menu work. Apart from adding an icon, every menu command goes to one catch-all callback interface that the program object implements. The same is true of raising or lowering the panel around questions, opening the file manager and opening the group menu. It is hard to see which command does what, and a command nobody has wired up quietly does nothing. Start-up also reaches the panel's drop receiver, display settings and group list through that program object. I want the panel to send each command straight to the part that owns it, and I want start-up to call the panel directly for its own steps.

Today LauncherPanel holds a LauncherHooks reference. OnMenuCommand handles AddIcon itself and passes every other command to hooks_.RunMenuCommand through the default case. DropTopMost, RefreshZOrder, RunCommandLine and OpenGroupMenu all go through hooks_ as well. On the start-up side, the old StartupSteps interface has the program object do StartDropReceiver, ShowPathLine, HideBorderIfVisible, ShowPicturesAtOwnSize and RefillGroupListAndSelectFirst, and the header says a part not built yet does nothing. So the panel's behaviour is split across an interface where it cannot be read or tested in one place.

I will replace the hooks with a LauncherOwners struct that holds the owners the commands actually reach: placement, run state, group menu, settings dialog, task editor, appearance and tray. LauncherServices gains a Desktop for the explorer command line and a MediaPlayer for StopMusic, and a DropReceiver is passed in separately. I could keep the hooks and just fill them out in the program object, but then the default case would still hide unhandled commands. Naming each MenuCommand in the switch makes the routing explicit. The panel also becomes a LauncherStartup, so start-up calls StartDropReceiver, ApplyPanelSettings and RefillGroupList on it. ApplyPanelSettings reads the path-line and own-size-picture settings, calls HideBorder, and turns off stretching only when the own-size setting is leniently 1.

Some cases need care. HotkeySettings pre-fills from state_.pressedSlot. ScheduledTasks passes a pre-fill from state_.contextSlot only while addMode is Place, and otherwise passes nothing. Both pre-fills come from a new PrefillOf, which reads the icon record for the current group. The DropTopMost and RefreshZOrder pair must still wrap every dialog and question. I will also drop the stray comment at the end of the header that describes no declaration. The launcher_hooks.h include goes, and the program object's wiring has to construct the owners and the new services; that still needs a look.

Tests should check that each menu command reaches its owner. They should check that ScheduledTasks gets a pre-fill only in Place mode and that HotkeySettings uses the pressed slot. They should check that ApplyPanelSettings follows both settings, and that delete and add-from-dialog lower and then restore the z-order around the question.